When the test chain finishes, it confirms that the report is readable by loading the whole report into memory. The caller reads the report anyway, so each run reads it twice. That costs time on large reports. The chain should only confirm that the report can be opened and leave reading it to the caller.

At the end of EnchaineTests, the function calls lireBinaire(rapport). That reads the whole file into a string only to test whether lireBinaire returned a value, and the string is then discarded. Whoever called the chain probably reads the report again to display it, so the bytes are read twice. That is wasted work for a large report. Opening the report with std::fopen in "rb" mode and closing it right away keeps the distinction between kSucces and kRapportIllisible for a missing or unopenable file. It needs a cstdio include.

One edge case is lost. lireBinaire reports a read error through ferror, and a directory opens but cannot be read, so a directory named like the report is currently reported as unreadable. After the change it would count as success, and the caller's own read has to catch it. That is why I want the comment to say reading is the caller's business. A test should check that a missing report returns kRapportIllisible and an existing one returns kSucces.